The serial-link tests reach straight into J1708DataSource's public counter and setting members: bytes received, poll count, good and bad packets, and the writer's pause. These members are being taken off the public surface so that the user-interface thread reads the link counters as one consistent set, and the writer's pause through a setter, not by touching the fields. Today the tests depend on those fields and will not build once they go private. The tests should read counters and set the pause only through the class's public interface and should check exactly the same values as before.

The serial-link tests read J1708DataSource's counters as bare public members: m_nBytesReceived, m_nPollCount, m_nGoodPackets and m_nBadPackets. They also assign source.m_nTxDelay = 0 directly before starting the threads. The header is changing so that counters are read through Snapshot(), which returns a copy, and the pause goes through SetTxDelay and GetTxDelay. The header comment now says the user-interface thread reads "a snapshot of atomics". Once the fields leave the public section, every one of these tests stops compiling.

That makes this a mechanical port. Each read becomes source.Snapshot().m_nX, and the one write becomes source.SetTxDelay(0). I'll keep the member names inside the snapshot so the assertions still name the same quantities. Those are the names the sibling data-source and thread tests already use. I considered adding per-counter getters, but that would spread accessors over the class when one copy already serves every reader.

Edge cases come from timing. In the overflow test and in the end-to-end Eventually lambdas, each loop condition now takes a fresh snapshot on every evaluation. That is exactly what those waits need, because each poll updates the counters. In the end-to-end test I take the poll-count baseline once from a snapshot and then compare later snapshots against it. I deliberately do not hold one snapshot across the wait, since a held copy would never change and the wait could not finish. The final good and bad packet checks run after StopThreads, so separate snapshots for each are fine. Nothing moves by then.

The other test files change the same way. The data-source link tests move to Snapshot() for the message rate and m_wJ1939Received. The thread tests use TxRefusedCount() and SetTxDelay. The production code that set m_wIpPort or m_nTxDelay directly probably also needs a look so it goes through SetIpPort and SetTxDelay.

The assertions themselves should pin down unchanged behaviour. A split message still counts 11 bytes. Overflow still reaches kBufferSize bytes and reports kLinkPortFailure until new data arrives. Frames stay whole while the writer drains the ring with no pause. The end-to-end run still ends with 1234 good and 5 bad packets, kLinkOk, and cfg_databus equal to 1. If any expected number had to move, that would mean the snapshot copies the wrong field, not that the test is wrong.